The book's lines are held as a plain list of strings. Every search, clean or replace pass copies or rebinds whole strings, and callers are tied to that container. I want the text to live in a dedicated line container. Readers should work on views of each line, and edits should go through the container rather than through writable element references. That keeps the storage free to change and avoids needless string copies.

Today CleanLine takes a const QString reference, and CleanLines writes back with workspace.TxtLines[i] = result.NewStr, which depends on TxtLines being a QStringList with mutable indexing. Since TxtLines is becoming TextLines, element access probably only yields something view-like, so assignment through operator[] no longer fits. I'll switch CleanLine's line parameter to QStringView in both overloads and their header declarations. Inside, trimBlanks already produces a QStringView, so only Oldstr needs an explicit toString(). The write-back becomes workspace.TxtLines.replace(i, result.NewStr), matching how the find/replace panel now edits lines.

The QStringList overload just forwards the view, so its behaviour stays the same. Any caller that passes a QString still converts implicitly. Callers passing temporaries are fine because the view is used only within the call. A test should check three things: a matching line reports Oldstr identical to the untrimmed input, CleanLines with apply actually replaces the stored line, and a line no rule matches leaves OKEY false with nothing changed.